The benchmark programs each carry their own copy of the same small pieces: a helper that times from a start point, the cold-run page drop with its stderr report, the "picture was not written" message after saving, and the byte-sum checksum loop over a picture's pixels. These copies can drift apart. The shared benchmark support should hold them once, so every benchmark reports and checks the same way.

In this thumbnail benchmark, an anonymous-namespace Since computes elapsed seconds from a steady_clock point. The cold path calls DropCachedPages, prints "pages stay cached" with the count, and returns 1 when pages remain. A failed SavePicture is followed by a stderr line naming the output path. The checksum is a hand loop over ThumbRowBytes times ThumbHeight bytes of ThumbBits. The view benchmark does the same with ViewBits, and another benchmark has its own Since too. I will move all of these into the shared support file. SavePicture prints its own failure reason. A cold-run wrapper drops the pages, reports the remaining count, and returns whether the drop worked. Since and a ByteSum helper go in the header, which now needs chrono and cstddef.

I keep DropCachedPages as it is, returning the count, because callers may still want the raw number. The wrapper is only a thin layer on top. Its check stays left != 0, so a -1 (file could not be examined) still fails the run and prints -1, as the old code did. The size cast to size_t before the multiply stays, so a large picture does not overflow in int. Output text and exit codes should match the old code exactly. The thing to check is that a cold run and a failed save still print the same stderr lines and return 1, and that the checksum values printed do not change.